This test file defines its own xorshift byte generator, Noise, for seeded pseudo-random test data. A shared test-support helper already produces seeded bytes. Keeping a private copy invites drift between the tests. Have this file use the shared generator, so all tests agree on how seeded test bytes are made.

Right now Noise seeds a uint32_t from seed * 2654435761u + 1, then runs an xorshift (shifts 13, 17, 5) and keeps the low byte of each step. The shared e2e support code probably has an equivalent generator in KeyBytes, so this is duplicated logic. I could delete Noise and call e2e::KeyBytes everywhere it is used. Keeping Noise as a one-line forwarder is less churn, though, and it keeps the comment about bytes that differ per sector and per seed, which explains why the tests want them. I need to include the krs_pair support header for it. Its exact definition still needs a look.

The risk is whether KeyBytes gives bytes with the same properties: it should vary across offsets and across seeds, and it should be deterministic. The comparisons in this file only need the same seed to give the same bytes and different seeds to give different bytes. They do not need the old exact sequence, unless some test hardcodes expected bytes. I should check for that. The existing tests, which catch chunks read from the wrong place or written twice, should still pass unchanged.